The dimension check for two-dimensional forward FFTs is written out inline in ForwardFFT2D. It should be a single shared rule that other 2D transform entry points can reuse, so they validate sizes identically and report the same array-dimension message instead of drifting apart.

ForwardFFT2D converts n1 and n2 to counts with countOf. It then rejects the call, showing kArrayDimensionMessage, when any of these holds: either count is not a power of two, either count exceeds the grid's bound1 or bound2, or their product taken as long long exceeds 1 << 29. This compound test lives only in that function. Any other 2D routine, probably an inverse, would have to copy it, and a copy could slip on a bound or on the widening before the multiply.

I am moving the condition into fft_detail as fitsGrid, next to isPowerOfTwo. It returns true exactly when the current test fails, so ForwardFFT2D negates it and keeps its message and its false return. The product stays computed in long long, so large counts do not overflow before the comparison. Other 2D callers still need a look to see whether they can use the helper too. Tests should cover a product exactly at 1 << 29 (accepted), a count one past a bound (rejected), and a non-power-of-two count (rejected).